Lifting a card is slow on its first frame. The alpha blur used for the card's shadow takes milliseconds, even though the image is small. The blur should give exactly the same result but run fast enough that the first frame of a lift doesn't stall.

Today boxBlurAlpha makes three box-blur passes over the alpha image with plain nested loops. Each pixel access goes through the `at` lambda, which calls `image.scanLine(o)[i]` or `image.scanLine(i)[o]`, depending on the direction. So there is a QImage call for every pixel read and write, and scanLine on a non-const QImage may also run its detach check each time. That per-pixel overhead, not the blur arithmetic, is probably where the milliseconds go. I'll fetch `image.bits()` and `image.bytesPerLine()` once before the passes and index with `o * stride + i` or `i * stride + o`. Using the stride instead of the width keeps padded rows correct.

This assumes one byte per pixel, which the existing uchar indexing already assumes. I keep the loops, the `line` buffer and the lambda shape as they are, and I update the comment to explain why the pointer matters. The key test is that the blurred output is byte-identical to before for a few sizes and radii, including a width whose rows are padded, and that radius ≤ 0 still returns early.